When the command line tool starts, it looks for a `.env` file in the working directory and its parents and quietly loads whatever it finds. Today it reads any regular file there, of any size, no matter who owns it or who can write to it. It silently skips a `.env` that is not a regular file, such as a FIFO, and keeps climbing to a parent. If reading fails, nothing tells the user. I want it to load only a file the user or root controls and of bounded size, and to say plainly why a found file was not loaded.

Right now `find_dotenv` accepts a candidate only if `stat` says it is a regular file. So a FIFO or device named `.env` is passed over, and a `.env` further up is used instead, which is not the file the user meant. `load_dotenv` then calls `read_file` with no size limit, throws away any error, and feeds each parsed pair either to a caller-supplied `set_if_unset` callback or to `setenv` without overwriting. I'll change `find_dotenv` to stop at the nearest entry that is not a directory. Deciding whether it is acceptable then happens when it is read, where a refusal can be reported.

For the read I'll use `open_regular_file` with a dotenv-specific size limit. It opens without blocking, rejects non-regular files and oversized ones, and hands back the `fstat` of the open descriptor. I check the owner and mode on that `info`, not on a separate `stat` by path, so the file cannot be swapped between the check and the read. The owner must be the effective uid or root, and neither the group-write nor the other-write bit may be set. Only then does `read_to_end` take the bytes, with the same cap in case the file grew.

`load_dotenv` returns an optional message naming the file and the cause instead of failing silently, and it hands the pairs to `add_unset_env_vars`. The callback parameter goes away, so callers probably need updating to drop it and print the message. Tests should pin down that a FIFO is found rather than skipped, and that a file is refused when it is group- or world-writable, owned by another user (only testable as root, via `chown`), a FIFO, or one byte over the limit, while a file I own with mode 0600 loads.